This table records for each printer register whether it is read with an index, and quorbal's register list now marks the indexed registers too. Nothing keeps the two in agreement. If they drift apart, a register could be read bare when the printer refuses that, or the other way round. The build should fail when they disagree.

The table already has one compile-time check: `TabelaNaOrdemDoProtocolo` and its `static_assert` make sure `kTabela` has one entry per register of quorbal's list, in the same order. Each entry also carries an `indices` field. It is probably a count, since it is compared as greater than zero. That field is this file's own claim about indexing, and nothing checks it against quorbal. Now that the list marks indexed registers with XI and exposes `quorbal::Indexado`, I want a second constexpr loop over `kTabela` that requires `indices > 0` to equal `Indexado(def.registrador)` for every entry.

I am not deriving `indices` from the list. The list only says yes or no, while the table probably carries how many indices a register has. So only the yes/no part can be cross-checked. This relies on `Indexado` being constexpr, which I still need to confirm in the header. The assertion itself is the test: flipping `indices` on any entry, or an X/XI mark in the list, should stop the build.